When the chosen iTunes library file disappears after the desktop app has read it, the window keeps describing the old library: the details panel still names it and the song count is still shown. A handset asking for the song list then fails, yet the panels do not catch up. After such a failed request the window should notice that the library is gone and say so ("No iTunes library here…"), hiding the stale song count, so the person at the desktop sees the real state rather than a misleading summary.

The panel test in tst_DesktopShell builds a window, optionally writes Media/Library.xml and chooses it, replays handset requests against the server, then checks each named label or button against a pattern or "hidden". Today every request is a GET, so there is no way to express "the file vanished between being read and being asked for", which is exactly the case where the panels go stale. I want the window to re-read the library when a song-list request finds it missing, and the test should pin that down: the library details say "No iTunes library here" and librarySongs is hidden.

To express the case I let a request beginning with '-' mean "remove Media/name" instead of fetching, and I document that in the column comment. The new row uses threeSongs, no song files, then "-Library.xml" followed by "/getSongList". A subtlety is timing: the window reads the library asynchronously at startup and again after chooseLibrary, so if the test deletes the file before those reads finish, the panel could show "No iTunes library here" just from the initial read and the row would pass for the wrong reason. So I attach a QSignalSpy to the window's libraryShown notification and wait once after construction and once after choosing. Then anything that changes afterwards can only come from the window reading the library again in response to the request. libraryShown may need adding to MainWindow, or checking that it fires after every read, including one triggered by a failed request.

QFile::remove is wrapped in QVERIFY so a typo in the row fails loudly rather than silently testing nothing. The existing rows keep their behaviour, though each now also waits for the startup read, which also makes them less racy. The window side still needs a look: where the server reports the missing library, it should prompt the window to refresh its panels.